When the Deskbar runs against a real display that has a system tray, its shelf items show only inside the Deskbar's own window. Each item should appear as an icon in the display's tray instead, and the shelf window should show only while no tray icon is docked.

Today ShelfWindow::_UpdateSnapshot rebuilds a vector of id and name pairs from fItems and swaps it into fSnapshot under fSnapshotLock. Nothing tells the display about the items. The display link now offers SetTrayItems(window, views), meant for hosts that keep status pictures, so the shelf only needs to report its current views whenever the item set changes. _UpdateSnapshot already runs on each such change, which makes it the natural place to hook in. I will add a private _UpdateTray, declared in the header, that collects each item.view and hands them over. I call it after the snapshot lock's scope ends, so the mutex is not held across a call into the backend. Presumably SetTrayItems does nothing when no backend is loaded; I still need to check that. Whether the shelf window hides, and under which conditions, probably belongs to the backend, which decides it from docked items.

A test should add and remove items while a display with a tray is running and check that the tray holds one icon per item. It should also check that the shelf window appears when no icon is docked. The test item's pattern and animation options can pin down how icons are scaled and whether they repaint on every pulse.